Choosing a sync folder in the backup window works, but the chooser callback stores the folder by emitting the window's own syncFolderChanged signal from outside the window. Only that signal's handler knows how to save the setting and report the result. The folder should be stored by one piece of logic that both the chooser and the window's signal can use, without faking the window's signal. User-visible behaviour should stay the same: same messages, and nothing is written when the folder is unchanged.

Right now openBackupWindow wires two things. The folder-chooser callback returns early on an empty selection, puts the folder into the window with setSyncFolder, and then emits m_backupWindow->syncFolderChanged itself. A lambda connected to that same signal does the real work. It returns if the folder equals SyncFolder::folderSetting for the ini path. If SyncFolder::setFolderSetting fails, it shows the "cannot write lexvan.ini" message. Otherwise it sets a status line, one text for an empty folder and another for a non-empty one. Emitting another object's signal from outside just to reach this lambda is indirect, and the storing logic can't be called from anywhere else.

I'll move the lambda body into a private member function on LexivaneApp, declared next to refreshBackupWindow and syncFolderAtExit with a short comment. The chooser calls it directly after setSyncFolder, and the window's syncFolderChanged signal connects to it by member pointer. Both paths then run the same code and keep the same messages. Because the function can now be called outside the window's signal, I'll guard setStatus with a check on m_backupWindow. It is a QPointer and may be null.

The early return on an unchanged folder still matters. If setSyncFolder itself emits syncFolderChanged (that needs a look), the second call just returns without writing. A test should pin down four things: choosing a new folder writes the setting once and shows the matching status, choosing the current folder writes nothing, clearing the folder shows the "no longer used" status, and a write failure shows the error and leaves the setting as it was.